Replies are built only from a QString, so any data that already exists as cleaned UTF-8 bytes must be decoded into a QString, then encoded back to UTF-8 before the code page conversion. The new pipelined database path hands over answers that are already UTF-8. It needs a way to build the same framed reply from those bytes directly, with identical output, without the extra conversion.

Today `reply` pads the prefix to 4 and the command to 6 characters, appends the result code, clamps the count to between 0 and 999999 and zero-pads it to 6 digits. It then appends `codePage.encode(data)` and `kEnd`. `CodePage::encode` only calls `text.toUtf8()` and passes that to iconv. A caller that holds UTF-8 would pay for a decode and a re-encode that change nothing. I'm adding `encodeUtf8` to `CodePage`, which hands the bytes straight to the same `convert` call with the same "?" substitute. I'm also adding a `replyFromUtf8` beside `reply`.

Copying the framing into a second function would let the two drift apart. So I'm moving the header building into a file-local helper in an anonymous namespace, and both functions call it. Besides the conversion call, the only difference between them is the reserve hint: `data.size() * 2` for the QString and `utf8.size()` for the bytes. Both still skip conversion when the data is empty and always end with `kEnd`. The bytes must already be cleaned, since nothing cleans them here. A test should check that `replyFromUtf8(x.toUtf8())` equals `reply(x)` byte for byte, including for empty data, a negative count, a count above 999999, and a character the code page can't hold.